Two things in the local server behaviour are wrong today. When a repository is pushed, the log names the build script "build.bat", although the script that is looked for and run is build.sh. The "was not run" message for a rejected repository name has the same mistake. Also, a help request, whether it comes over the local port or from a window's help button, opens the page in the external browser. Help should instead appear inside the application, as the page's plain export view. Viewing the same topic again should show it again, while the page is still reported only once.

At the moment the push handler writes "Attempting to run build.bat for alpha" and "build.bat was not run: …" to MemoLog, but the file it checks for and runs is build.sh in the install folder. The tests confirm this: they remove build.sh to stop the run and compare against build.log. The message text is simply out of step with the platform's script. I plan to change only the name in the messages. The conditions for running or refusing the script, and the rule that a hostile repository name runs nothing and leaves no "pwned" file, stay as they are.

The larger change is help. An "action=help:gitpush" request currently reaches the desktop service on the help timer, which records "url https://help.test/saas/gitpush", so the user is sent to a browser. I want the same timer path to show the page in the application's own help window. That is probably the tools form the dialog tests now expect to become visible. The address it loads is the topic page with "?do=export_xhtml" added, so the window gets bare content rather than the whole site. I am changing the target, not the trigger. The handler still clears helpRequest.pending, leaves base empty, and keeps topic as "gitpush".

There are a few edge cases. A second request for the same topic has to show the page a second time, not be swallowed. The reported pages list must still hold ",help.test/saas/gitpush" only once, and it must keep the bare page without the export query, so that existing reports stay comparable. When there is no help site, nothing should be shown. A hidden window's help request should show nothing either. Every path that used to go through the desktop service for help probably needs the same redirect: the capture window's help button, the add/commit/push dialog's title-bar help, and its help key and button.

For tests, the fixture needs a way to record which pages the help window was asked to show. Each help test should then check three things: that record holds exactly the export address, once per request; the desktop's opened list stays empty; and the reported pages are unchanged. The build tests should match the build.sh wording exactly.